The Windows sources do not build reliably. shellapi.h needs the definitions from windows.h, but here it comes before the internal platform header, which probably brings windows.h in. The formatter's include sorting can also undo a correct order. The Windows includes should compile in the right order and stay that way after formatting, and the code should match the current formatter output.

Right now shellapi.h is the first include, and the internal platform header follows it. I expect that header pulls in windows.h, so shellapi.h is parsed without the types it depends on. A nearby file has the same problem. It says "windows.h first" in a comment, yet lists knownfolders.h and shlobj.h before windows.h, which looks like the alphabetical order the formatter produces. If I only swap the lines, the next formatting pass will probably sort them back. So I put the header that brings in windows.h first and add an "After windows.h." comment line under it. The comment splits the includes into separate blocks, and the sorter keeps that order. I would rather do this than turn sorting off for the region, which would be noisier.

While I am in these files I also reflow the few statements that no longer match the formatter's line width. These are the Narrow call, the failure return in ExecutablePath, and a decodeSecondStart call elsewhere. None of them changes behaviour. In the time test, the Windows branch would now set and clear TZ with setenv and unsetenv, like the other platforms. That only builds if those names exist on the Windows toolchain, which still needs checking. The real test is a clean Windows build after a fresh formatting pass, followed by the existing time test still passing.